The file dialogs open in the wrong folder. With no starting path, with a pattern such as "*.jpg", or with a bare file name, the open and save dialogs start in the program's current working directory. That is usually where the program lives, not where the user keeps calendars or pictures. They also forget where the user last went.

Each dialog should start in a sensible user folder instead. Documents, inserted pictures and exported page images should each open where that kind of file was last chosen, or next to the document in front. The folder of the file the user picks should then be remembered for next time.

Today the CPreviewFileDialog constructor handles two cases. A non-empty, non-pattern initialPath is resolved with QFileInfo; the dialog moves to its absolutePath when that is a directory, and selects the file unless the path ends in '/'. Everything else (empty, or containing '*' or '?') gets setDirectory(QDir::currentPath()). A bare name like "Untitled.mdr" is also relative, so its absolutePath resolves against the working directory. The root cause is that "no folder given" always falls back to the process's current folder.

I'll route every empty or relative initialPath through StartPath(FileKind::Document, initialPath), so it lands in the user's document start folder. I'll then treat all paths alike. The folder comes from absolutePath and is applied if it is a directory, and only non-pattern paths that don't end in '/' get selected. This means a pattern now also moves the dialog to a real folder instead of the working directory. Resolving in the constructor rather than only in callers keeps the existing overloads without a kind, and direct constructions, from regressing to the working directory.

Callers that know what they're asking for should use the kind's own folder. So I'll add GetOpen/GetSaveFileNameWithPreview overloads taking a FileKind. They pass StartPath(kind, current) to Run and call NoteChosenFile(kind, path) afterwards. An absolute result from StartPath passes through the constructor untouched. On Cancel the path is empty, and NoteChosenFile probably ignores that, but it still needs a look. Callers then need updating: open and save of documents, insert picture, the wizard's image browse, and PDF and picture export. ExportPicture builds the dialog itself, so it passes StartPath(FileKind::PagePicture) and notes the chosen path on accept. The main frame also has to supply the active document's path so dialogs can start beside it.

Tests should pin down these cases:
- An empty initial path opens the document start folder, not the current directory.
- A bare name is selected inside that folder.
- A pattern moves to the start folder without selecting anything.
- An absolute path and a folder ending in '/' behave as before.
- A chosen file's folder becomes the next start for that kind only.